This window picture test file does not match the project's formatting style. Its includes and using-declarations are out of order, several lines run past the column limit, and some wrapped lines are broken or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so real edits get mixed up with formatting noise. I want the file to be exactly what the formatter would produce, with no change to what the tests check or how they behave. The sibling files being reformatted alongside it should get the same treatment.

The file is a Qt test for the gain picture in the main window. It covers dragging the marks, the trim boxes following them, repainting, zoom views and the colours in light and dark themes. The logic is fine. The problem is that the text does not match what the project's formatter emits, so any formatting pass produces a spurious rewrite here.

Several kinds of drift are present. The Qt includes are not sorted. QFile sits above QAction, and QPalette sits between QGroupBox and QImage instead of after QMouseEvent. Among the using-declarations, kSides comes after StripView. The sort the formatter applies places it between Index and Method, which is probably a case-insensitive ordering. Some lines are clearly too long: the QCOMPARE calls that build text through FramesToSecondsText and SamplesToMillisecondsText, the comparison of the begin strip's trim against the M2 silence, and the range-for over three QPoints in the theme check. Others are wrapped where the formatter would join or split them differently, such as the Scale helper's return, which fits on one line. The QMouseEvent constructor in SendMouse can fit held on the first line. The two StripView array initializers have continuation lines indented one column short of the opening brace.

I could tidy these by hand into whatever looks nicest, but the value comes from the file being exactly the formatter's output. Then later formatting runs leave it alone. So I take the formatter's result as it stands, including breaks that look slightly odd. One example is the "trim:" label comparison, where the concatenation breaks after the plus and the following operands get extra indentation. Another is the for loop whose initializer list drops to its own line. The sibling files follow the same pattern: the method-row table in the side box, the locked and expected name lists in the keys test, and the trailing comments in the session rules test. A second, identical SendMouse helper in the keys test gets the same rewrap. I do not try to pull the duplicate out into a shared helper, because that would be a real change and it does not belong in a formatting pass.

The main risk is changing meaning by accident. Reordering includes in a test is harmless as long as no header depends on an earlier one, and these are independent Qt headers. Moving a using-declaration within the block cannot change name lookup. Rewrapping inside expressions, initializer lists and macro arguments leaves the tokens untouched. I need to make sure no string literal is split or altered, and that no QCOMPARE argument moves across a comma into the wrong position. I also keep the comments untouched, such as the one noting 15 s at first and the one explaining the margin, plot top and legend points.

Nothing outside formatting needs to change. The identifiers, test names, expected values and object names stay exactly as they are. Whether other files in the tree still drift is worth a look. The ones touched together here are the side box, the keys test and the session rules test, and the rest may need the same pass.

No new test is called for, because behaviour does not change. What pins the result down is that the test suite still builds and every case in this file and the sibling tests passes with the same expectations. A dry run of the formatter over these files should then report no differences.